If someone edits the own-words file by hand and saves it as UTF-8, adding or removing an entry through the dialog writes the file back in GBK. When that file holds characters GBK lacks, such as an emoji, they are silently lost. The app should refuse and leave the file untouched. It should show a red message naming the file and saying why. When GBK can hold everything, saving should still go ahead.

Right now readOwnWords reads the bytes and passes LibraryFileText(*bytes) to ParseOwnWords. It returns FileDamaged only if parsing fails. A UTF-8 file is accepted, and my reading is that LibraryFileText converts it to GBK text. Anything code page 936 lacks is probably dropped or replaced there. The next write then loses it. The existing checks cover the entry being added, through NotInCodePage, but not the file's own contents. My fix is a round trip. I convert once, turn the result back with GbkCodec::toUtf8, and compare it with the original bytes, minus a leading UTF-8 byte-order mark. If they differ I return a new outcome, FileNotInCodePage, before parsing. This keeps one conversion path and avoids a separate scan for unsupported characters, which could disagree with what the codec actually does. The check runs only when IsUtf8LibraryFile says the file is UTF-8. GBK files have nothing to lose, and their bytes would not match a UTF-8 round trip anyway once they hold anything beyond ASCII.

OwnChangeText needs a matching message: the file has characters GBK lacks, saving would lose them, please fix it first, followed by the unchanged note and the path. The test should pin down two cases. A lossless UTF-8 file with a BOM is rewritten as GBK with CRLF endings. A file containing an emoji is refused with that exact red message, and its bytes stay exactly as they were.